The simulator's timing report measures the FLASH and EEPROM transfers inconsistently. A FLASH milestone counts from when its answer is due, while an EEPROM milestone always counts from when the host's byte was on the line, even if the byte gets an answer. If the byte that reaches a FLASH milestone has its answer held back, that milestone is never recorded, so the report can show -1 for a transfer that did happen. Every milestone should follow one rule: the byte's time on the line, or its answer's time when it has one. Both spans should come out exact.

Today the receive loop keeps four doubles: flash_begin, flash_end, eeprom_begin and eeprom_end. Each is set from host_line_free or from a reply's due time, scaled to seconds when stored. The EEPROM pair is set in a switch that runs before the code checks whether the step produced a reply, so it always uses host_line_free. The FLASH pair is set in two places. When there is no reply, it uses host_line_free. When there is a reply that is not held, it uses the computed due time, after the device delay, pacing, the reply's extra_delay_ms and the clamp against the last queued reply. When the reply is held, the code stores held_reply and continues before either FLASH assignment runs. A FLASH start or finish on such a byte is silently lost, and span stays at -1.

So there are two symptoms with one cause: the milestone rule is written out twice and differs per transfer. I want a single point where a milestone gets its moment. The moment defaults to host_line_free. It becomes the scheduled due time only when the step is reply_ready and the reply is not held. A held reply keeps the line time, because its real due time is not known until the next byte arrives. Then whatever device.milestone() reports, other than none, is recorded at that moment. That covers the held case and makes EEPROM endpoints move with their answers the same way FLASH ones already do.

Rather than four named variables, I store times in an array of long long nanoseconds indexed by the milestone's enum value, starting at -1. Keeping nanoseconds and subtracting integers before converting to seconds avoids taking the difference of two large doubles. Whether that loses anything depends on the epoch now_ns uses, which probably is monotonic, but the integer form costs nothing. The indexing assumes Milestone has exactly five values, with none among them, and that they number densely from zero. I need to check the enum before relying on that, because an out-of-range value would write past the array.

The queueing rule, never due before the last queued answer, is also duplicated. It appears once for a held reply flushed on the next byte's arrival and once for a fresh reply. I pull it into a small schedule lambda that applies the clamp, pushes the reply and returns the final due time. The fresh-reply path then gets its moment straight from the return value, so the recorded time matches what is actually queued. Device-line pacing still updates device_line_free before the extra delay is added, as it does now.

The report side becomes a span helper. It returns -1 when either end is missing, else the difference in seconds. The printed format "loader-sim: timing flash %.6f eeprom %.6f" stays the same, so whatever parses it should keep working. It is worth checking whether any expected EEPROM timing values elsewhere assumed line-time endpoints, because those numbers will shift by the answer delays.

A test should pin down several things. A run where the byte finishing the FLASH transfer has its reply held must now report a non-negative flash span. With a device delay or extra delay configured, the EEPROM span should now include answer timing, not just host byte timing. A session that never reaches a milestone must still print -1 for that transfer. With pacing on, the flash span should match the queued answer times, which confirms the clamp still orders replies correctly.